The video tool offers no way to look at the files picked in its list before building a video. The user has to pick files and then either commit to making the video or open each image by hand to check the selection. The fractionation analysis tool already lets users see their chosen files on the image grid, so the video tool should do the same. It needs a Preview button that opens the chosen files on the grid in list order, with each file joined to the folder. When nothing is selected, the user should get the same "You must select at least one file from the list." message that the other tools give.

Right now the only grid preview of chosen files sits in the fractionation analysis window's source. That file defines PreviewSelectedFiles, a file-local SelectedItems helper that joins each selected name onto the folder edit's text through JoinToolFolder, and a kSelectAtLeastOne constant for the empty case. The video dialog has Create and Contrast buttons but nothing that previews. Writing a second copy of that logic inside the video dialog would be the quickest route. It would also leave two tools that could drift apart in their messages or their path joining.

So I want the helper to live with ImageSelectionDlg. I'll pull the item builder out as SelectedFileItems(const ToolWindow&) and put PreviewSelectedFiles next to it. The message becomes a shared kSelectAtLeastOneFile, which probably belongs in a header both tools already include; where it goes still needs a look. The fractionation dialog then drops its local copies. Its OnBnClickedSelectBackgroundImages switches to SelectedFileItems and the shared message, and its behaviour stays the same. The ImageSelectionDlg source will need UiBridge for the message box and ToolWindow.h for the tool type.

In VideoDlg I'll add an m_preview button labelled "Preview", expose it through a PreviewButton() accessor for tests, and wire it to PreviewSelectedFiles(*this). I'll also update the class comment so it mentions the preview. One edge case is an empty selection: the message box must show and no grid may open. Another is order. The grid should follow the list's order, not the order the user clicked, since SelectedFileNames probably walks the list from top to bottom.

The test goes in the image tool windows suite and uses the six-file folder. Clicking Preview with nothing selected must record exactly that one box text. Then I select Exp_Red_0002.png before Exp_BF_0001.png. Because the grid runs exec() modally, a zero-delay QTimer finds the visible ImageSelectionDlg among the top-level widgets, collects the item paths, and rejects the dialog. The test expects the BF file first and then the Red file, each joined to the folder, and no further message box. It ends with a screenshot.